Starting a child process now fails by throwing std::system_error, unlike the rest of the platform code, which returns errors. The process spawner should report a failed start as an ordinary returned error. Tests that only need a child, such as a sleeper, should still get one in a single call and stop loudly with the reason if it won't start.

Today spawnChild throws std::system_error when pipe2, clone3 or the child's own setup fails, and it hands back the child directly. I'm changing it to return Result<std::unique_ptr<ChildProcess>>, with the errno in the error, and "cannot start <path>" too when clone3 or the child's own setup fails. Every caller that just wants a running program then has to unwrap the Result. In tests that gets noisy, and a failed start there is a broken environment, not something to recover from.

So the test support header gets a helper, startProgram, next to runCommand and builtProgram. It takes a SpawnRequest and returns the unique_ptr. If the spawn fails it prints the error message to stderr and aborts, so the cause still shows up in the test output. Throwing again would bring back what we're removing. The header needs <memory> and child_process.h. Then the sleeper helper in the exit-watcher tests switches to it. Other spawnChild callers probably need a look too.